The hi-hats and shakers in the soundtrack sound mechanical. Every hit written at the same step marking comes out at exactly the same strength, so long hat and shaker patterns repeat identically and sound like a drum machine. Players vary these parts a little from hit to hit. Hats, open hats and shakers should get a small random variation in loudness around their written level, and the other drums should stay exactly as they are. The header notes should also say where the planet scene's music stops.

drumBar turns a sixteen-step string into hits. 'x' plays at the given velocity, 'X' at 1.25 times it, 'o' at half, and any other character is silent. Every hit then goes to play with the computed velocity unchanged, which is why a bar of hats sounds stamped out. I want the variation only on the loose percussion, that is INST_HAT, INST_OPENHAT and INST_SHAKER, and not on kick or snare, where a steady level holds the groove. So I check the instrument once per bar and scale v by 0.85 plus 0.3 times chance() for those three. Assuming chance() returns a value in [0,1), that gives a spread of about ±15% around the written level, which is audible but can put an accent below a plain hit, because 1.25×0.85 is below 1.15. Ghosts stay clearly quieter than plain hits too. Silent steps are skipped before the scaling is applied, so they stay silent.

I need to check two things. First, that chance() is seeded deterministically, so the render does not change from run to run. Second, that the extra random draws do not shift other random choices made later in the score. A test should render a hat bar and confirm that its velocities fall in [0.85v, 1.15v), and that kick and snare bars keep exact velocities. Separately, I will add a line to the header timeline noting that the planet section stops at 297.2 as the picture fades.